When Quillbook cannot create its user folder at startup, it exits without telling anyone why. Also, the entity table is read before any prompter exists, so a message about a bad line there has nowhere to go. When a file is passed on the command line and the reader closes the window while it is still loading, the application does not quit cleanly. Startup failures should be explained on the console and in a dialog, and closing during a command-line load should end the program.

Right now Startup::Main calls LoadEntityMapping first. It creates AppPaths only after that and simply returns false if creation fails. The QtPrompter is made later still, owned by the frmMain window. That means the entity table reader, and any error logging that needs the user folder, run before there is a prompter or a folder. The failed AppPaths::Init also gives the user no message at all. I will create the prompter first with no owner and register it with SetPrompter. Then I call AppPaths::Init. If it fails, I print a message naming AppPaths::UserDir to stderr and show a critical MsgBox, because a dialog alone could be missed when no display is present. Once frmMain exists, I attach it with setOwner rather than building a second prompter. That method probably needs adding to QtPrompter, so I need to check its constructor and ownership handling.

The command-line open currently runs synchronously inside Main, before the caller starts the event loop. If the window is closed during that load, the quit arrives before any loop exists and is lost. So I defer the open with QTimer::singleShot(0, m_main.get(), …). Because the timer's context is the window, the call is dropped if the window goes away first. SetStep moves inside the deferred call so the step text matches the moment the open actually happens. rs.ArchiveOnOpen is still set immediately.

Tests should cover three things. With an uncreatable user folder, Main returns false and the message appears. The command-line file opens only after the loop starts. Closing the window during that load ends the process.